After a reinstall, uninstalling does not give the album file type back to the program it was chained to. It should, whenever that program still exists, however many times the product was installed over itself. Otherwise users lose their earlier file association on uninstall, even though the installer recorded which program owned the type before.

Run undoes recorded values in reverse order of writing. The comment says this keeps a value that another depends on, the chained class, readable when it is needed. UndoValue handles the album type, the unnamed value at kAlbumExtension under kHKeyClassesRoot, by reading the chained class from kChainKey and then probably checking that the target still exists. That ordering only holds on a first install, where the chain is recorded before the type. A reinstall records the chain after the type. Newest-first then undoes the chain entry before the album type, so by the time the type is handled there is nothing left to go back to. Reversing the order again would break the first-install case. What I need is a fixed rule: the album type is always undone first, while the chain is still recorded, and everything else stays newest first.

So I add an isAlbumType predicate. It matches value entries with that root and extension and an empty name. In a first pass I undo every matching entry, in record order, in case reinstalls recorded it more than once. The reverse pass then skips those entries so none is undone twice. I keep folding each result into fOk. In UndoValue I move the fName check ahead of the case-insensitive comparison so both places test in the same cheap-first order. A test should record the type before the chain, as a reinstall does, and check that uninstall restores the chained program. It should also check that the first-install order still works.